Printing a report's preview pages is one blocking call. It checks for a printer, draws every page in the range through Qt's printer, and only returns at the end. The user sees no progress and has no way to cancel a long job. Pages that are landscape are also laid on upright paper without being turned. I want the job built one page at a time, so the status window can show progress and offer Cancel between pages. The range, copies, collation and the no-printer, nothing-to-print and done outcomes must still behave as they do now. Landscape pages should be turned to stand on the paper.

Today PrintPages does everything in one pass. It reads CurrentPrinter() and shows the no-printer message when the device name is empty. It works out the from/to range over the queue's names and sets up a high-resolution QPrinter with name, document name, copies, collation, paper and orientation. Then it opens a QPainter and, for each page file, plays the WMF into a rectangle sized from the header's inches at the printer's dpi, anchored at the corner. At the end it writes a "print-job" journal line. Nothing returns to the event loop between pages, so a status window with a thermometer and a Cancel button cannot be driven by it. That is the real need: the book printing code is moving to a slice-per-tick progress window, and the print side has to fit that shape.

I will break the file into pure pieces that a caller can step through. PagesToPrint keeps the old range rule exactly. A pageFrom of 0 or less means 1, a pageTo of 0 or less means the count, and a pageTo above the count is clamped. An empty queue or from > to gives an empty list, which the caller turns into PrintNothing. JobPaper resolves the paper code, the job's own if it is positive and otherwise the printer's, into points, as the old page size did. The printer lookup, the message and the journal line leave this file. The caller, probably the new flush entry point the tests switch to, has to keep returning PrintNoPrinter and write the journal line. That still needs a look, since the tests count journal lines around the call.

For output I am dropping QPrinter in favour of a JobDocument that writes a PDF one page per AddNextPage call, with Finish giving the bytes, a /Title and a /Producer. Keeping a QPainter open across timer ticks would tie a live printer device to the window's lifetime and make cancel messy. A PDF built in memory can be abandoned freely, sent to the queue as one job, and inspected in tests.

Placement is its own function, PlacePage, so it can be tested without files. When the paper is empty, the page is drawn at its own size and the sheet takes the page's size. Otherwise the page is turned exactly when its landscape-ness differs from the paper's, and the target is its size from the corner, transposed when turned. That keeps the old "own size from the paper's corner" rule while fixing the unturned landscape case. A square page or square paper counts as not landscape, because the test is a strict width > height.

AddNextPage is stricter than the old loop. An unreadable file returns false, and so do a missing header or a header with non-positive inches, where the old code fell back to the full page rect. A metafile the player rejects also returns false. Finish returns nothing unless every page was added. Before, a partial run with at least one page sent still went to the printer and reported PrintFailed. Now a failure part way sends nothing, which I think is right for a job the user can cancel. The caller must map an empty Finish to PrintFailed.

Tests should pin down several things. The range is clamped, and the out-of-range case returns nothing. PlacePage turns a landscape page on portrait paper and leaves a matching one alone. JobPaper returns empty for an unknown code. A document is only finished after all its pages. End to end, a collated job still arrives as one PDF with every page, pages 2–3 in landscape still give two pages, and the no-printer case still reports without losing anything.